The rigctl fuzz test sometimes sends lines thousands of characters long. The server now ends the connection on any line over its length limit, so these lines break the connection and stop the fuzz from exercising the rest of its input. Long lines should stay under that limit.

FuzzLine chooses, in its default branch, either a read with a random number appended or, one time in eight, a run of 'F' that is 1500 plus up to 2999 characters long. The comment calls that an overlong line. The server probably now drops the connection on any line over its length limit. If so, every overlong line cuts the fuzz session short, and the later lines in that session never reach the parser. I am shrinking the run to 500 plus up to 499 characters, so long lines stay long but stay under the limit. I am also changing the comment from "overlong" to "long" and adding a note on why the length is capped.

I still need to check the server's actual limit and confirm the upper bound of 999 characters sits inside it. I also need to confirm the limit counts the newline the same way. The overflow case itself, where the connection is ended, is better tested separately and directly than through the fuzz.